The player's name defaults to "Human" in whatever language is active when it is first read. If the user later switches language, the old translation stays as their name. While the user keeps the default, the name should follow the current language. A name they chose should stay exactly as typed.

Today myName passes translated("Human") as the fallback to readString. Any name that gets saved is written back as displayed text. Once setMyName runs with the untouched default, the config holds the translated word for the language active at that moment. After a language switch, that stored word is treated as a real user-chosen name. The fix is to keep the default in its English source form. I read the stored name with an empty fallback. I translate "Human" when the stored value is empty or equals the English word, and return any other value unchanged. On write, a name equal to the current translation is stored as "Human".

One edge case remains. A value already saved in another language stays literal. Tests should check three things: the default shows translated, saving the translated default stores the English word, and a custom name survives a round trip.